The monitor's voltage reading blocks indefinitely when another program holds the I2C bus lock and never lets go, for example because it was stopped while holding it. Sampling then stalls and closing the monitor hangs. A reading should give up after a bounded wait, or at once when a stop is requested, and report the voltages as missing.

Today BoardLink::ReadVoltages calls ReadRegulatorCode twice, once for the core regulator and once for the memory regulator. Each call builds a BusLock with no arguments and waits as long as the lock takes. If another program sits on the lock file, the sampler thread hangs inside that wait and cannot be stopped. I'll give ReadVoltages a wait description, BusWait, holding a stop token, a limit and a clock, and pass it through to BusLock. The wait defaults to empty so other callers keep compiling. The form's ReadSample takes the sampler's stop token and builds the wait from it, kBusWaitLimit and the services clock. That means the Sampler callback signature has to take a stop_token too.

If the first regulator gives up on the bus, the second should not wait again, which would double the delay. So ReadRegulatorCode reports through an out flag that it gave up, and ReadVoltages then returns with Core empty and Memory never read. A test should hold the lock from another process and check three things: a stop ends the wait, the limit on a stepped clock ends it, and a reading with an already-stopped token returns both voltages empty. Once the holder releases the lock, acquiring it should succeed.